When the window talks to several drivers on one bus and the user switches to another address, closing still sends the save command to the current driver. The driver that was written to keeps its values unsaved and loses them at power-off. The save should go to each driver that was written.

Today CommandRun::send always frames the command for scheduler->slaveAddress(), which is the window's current driver. UnsavedWrites only keeps three boolean flags, so it can't tell which driver was written. The close prompt then saves to whatever address the window has moved to. I'm making UnsavedWrites track a set of slave addresses. The send path needs a way to aim a command at one of those addresses. So I give CommandRun::send and DriverCommands::send an optional slave, where 0 means the scheduler's own driver. This keeps every existing caller unchanged and avoids changing the scheduler's address behind the window's back. Broadcast address 0 can't be a real target here, so using 0 as the default is fine.

Whatever drives the close prompt probably needs to walk through drivers() and send one save per address. The test should write to slave 1, switch to 2, and close. It then checks that the prompt names address 1, that slave 1 gets exactly one Save, and that slave 2 gets no command.